Several processes, or several objects in one process, can work on the same fiscal storage file at once, and nothing keeps them apart. Two checks printed in parallel can each read the counters, change them and save, and one update is lost. When the file disappears between operations, the storage quietly moves for good to a different folder, so objects stop agreeing on which file is current. Each operation should have the file to itself from its reload to its save. A vanished file should restart at its own path. Clearing should work on a file given by name.

Today the storage reloads in `Load` and writes atomically in `Save`, but nothing spans the time between them. A check handler calls `storage.Load()`, raises counters in memory and saves at the end. If another process or another `FiscalStorage` on the same path does the same in between, the later save overwrites the earlier one. Atomic writing protects the file from being torn, not from lost updates. The second issue is the fallback folder. When `Load` finds the file missing, it moves the storage permanently to a default file in `fallbackFolder_`. Other objects still open the original path, and the existing test shows they then drift apart for good.

I want a lock that spans a whole operation, so `Load` will take it and return a move-only, `[[nodiscard]]` hold object. The hold ends either at `Save` or when it is destroyed. Locking only inside `Load` and `Save` separately would leave the same gap between read and write, so that is no fix. Across processes, a lock file beside the storage works: `LockFileFor` gives the path plus ".lock", wrapped in `platform::FileLock`. The wait is bounded by `LockTimeout`, ten seconds. After that the operation throws a `runtime_error` saying the file has been busy for longer than that. `AcquireLock` also calls `EnsureFolder` first, so a storage folder someone deleted comes back with the lock. An error thrown while taking the lock is reported as no access to the file.

When a hold ends without a save, the operation failed or only read. The document in memory then can't be trusted to match the file, so `EndOperation` should mark it to be read again. I'll keep `knownText_`, the text this object last read or wrote. A reload can be skipped when the file still has exactly that text, and clearing it forces a fresh read. A `changed_` flag and a `fields_` index by name come along. The index has to be rebuilt whenever a new document is adopted. `Save` called outside a hold takes the lock just for the write. The constructor takes the lock and releases it at the end. A small `StepLock` guard releases the lock at the end of a step, either always or only when the step itself acquired it.

The fallback folder and the second constructor go away. A missing file starts a new default storage at the same path, so every object keeps agreeing on where the file is. The damaged-file rule stays split as before: replaced silently at construction, but a failure with the parser's message at a reload, touching nothing. A temporary file left by a crashed save is cleaned up under the lock. `ClearFN` becomes static and takes a file name, deleting the file under its lock. Objects using that file then start fresh at their next load.

Callers need updating. `ProcessCheck`, `ProcessCorrectionCheck` and `PrintTextDocument` should keep the result of `Load` in a local `const FiscalStorage::Hold`, so the lock lasts through the handler. Every other caller of `Load`, `ClearFN` and the two-argument constructor still needs a look.

Tests: folder listings now expect `DataFN.xml.lock` beside `DataFN.xml`. Places that discard the hold need `(void)`. The fallback test becomes one where the storage's folder is removed entirely. The load should recreate the file at its own path with defaults, and a later save should be read back by a fresh object. Further tests should cover these cases. Two objects interleaving on one file lose no update. A held lock makes another object's load throw after the timeout. An operation that ends without saving sees the file's current contents on its next load.